When the editor marks the dataset changed, Publish is disabled before Save is enabled. Keyboard focus leaving Publish can land on Save mid-toggle, and the same three-way update is written out twice. Save and Publish should switch cleanly and consistently, with focus never ending up on the wrong button.

Today markChanged sets session().isChanged to true, disables cmdPublish and enables cmdSave. recoverLostEdits writes the same state by hand from a pending flag: it sets isChanged, then cmdSave->setEnabled(pending), then cmdPublish->setEnabled(!pending). So the order differs by direction. When pending is true it enables Save before disabling Publish. Disabling a focused button hands focus on, and if the other button is enabled at that moment, focus can land on it. The order needs to depend on which way the state flips.

I'll put one helper behind both callers: it takes the changed flag, sets isChanged, picks the button to turn on and the one to turn off, and always disables first. markChanged becomes a call with true, and recoverLostEdits passes pending. The header comment for markChanged must be trimmed, and the new method declared. A test should focus Publish, mark changed, and check that focus isn't on Save and the enabled states match. It should do the reverse for recovery with nothing pending.